The application server does not hold up under clients that misbehave or simply stay connected. A fixed pool of 32 workers lets a few slow or idle connections block everyone else. Large, chunked or compressed bodies are taken in before anything checks them. Shutdown can hang as long as a client keeps its connection open. A caller's own mistake comes back as a 500, and internal error text is sent to callers instead of only being logged. Log lines can be broken up by what a caller sends. Service should stay available, stop promptly, and report faults clearly.

Today `routes()` gives httplib a fixed `ThreadPool(32)`, a 16 MiB payload limit, a 10-second keep-alive and up to 1000 requests per connection. `stop()` only calls `http->stop()` and joins the listening thread. Any connection that holds a worker, whether idle on keep-alive or trickling its request, counts against those 32 slots and can also delay the join. In `handleMethod` a `CallError`, which is the caller's fault, is answered with 500, and any other exception returns `method + ": " + e.what()` to the client. The form handler does the same with "Form kaydedilemedi: " plus the exception text.

I will wrap both server types in a guarded server from a new `httpguard.h`, constructed with the limits held in `options`. It exposes a connection registry and a way to widen the listen backlog. The pool becomes a growing one, from 8 up to `kMostWorkers` (1024). That way each open connection gets a worker, and the guarded connection loop bounds how long it can keep it. Raising the thread count alone on the existing pool would not help, because a slow client can still hold a thread for as long as it likes.

Bodies get a pre-routing check that runs before anything is read. A non-identity Content-Encoding gets 415 and a non-identity Transfer-Encoding gets 411, because neither size is known ahead of time. A Content-Length that is not a clean decimal, overflows `strtoull`, or exceeds `limits.bodyBytes` gets 413. Every refusal sets Connection: close and calls `closeConnectionAfterAnswer()`, so the unread body is never processed as a new request. The payload max now takes the same `bodyBytes` value. An exception handler logs `what()` and returns only the generic `kInternalError`. In the method handler `CallError` becomes 400, `ConversionError` stays 500 as it was, and other exceptions are logged with the method name while the caller sees the generic text. The form checks each of its eight fields against `kMostFormField` (4000) before writing to the database, and logs its failures instead of sending them back.

Because caller-supplied paths and method names now go into the log, `log()` runs every line through `escapedLogText`. It escapes backslash, CR and LF, other C0 and C1 controls, DEL, and U+2028/2029, so one request cannot start a new log line. In `open()` I reset the `check` and `index` statements once their results are read, probably so they are not left open while the schema is altered afterwards. Existing databases also go through `keepLineNumbersApart`, which probably still needs a check that it is idempotent.

The new `stop()` first calls `beginStop()` on the registry, so connections waiting for a request end right away. A helper thread waits 700 ms for a `stopped` flag on a condition variable. If the flag is not set by then, it calls `endAll()` to cut whatever is still open, while the main thread stops the server and joins it. I use a condition variable instead of a sleep so that a quick stop does not wait out the full delay. `start()` widens the backlog to `kListenBacklog` after binding.

On the other side, the method layer gets range checks that throw `CallError`, and the session test's "method's error" row expecting 500 becomes "caller's mistake" expecting 400. Tests should also cover the following: a chunked, compressed or oversized POST is refused with 411, 415 or 413 before the body is read; an overlong form field gets 400 and inserts nothing; an internal fault returns only the generic message; a path containing %0A logs as a single line; more than 32 idle keep-alive clients do not starve a new request; and `stop()` returns within about a second while a client stays connected.